The updater writes a download to a file that it later opens again by name in the update folder to check, install and remove it. By then the name may point somewhere else. The file that was written should be the very file that is checked, installed and removed. The caller should also be able to hand over a file it already has open, instead of only a folder and a file name.

Today HttpClientSaveBodyToFile takes a folder and a name. It opens the path with O_CREAT|O_TRUNC, streams the body in fixed blocks with progress against Content-Length, and the update code later rebuilds the path from UpdateDirectory to verify, install and remove the file. Each of those steps resolves the name anew, so the file acted on need not be the one written. I want the header to offer a sibling that writes into a descriptor the caller opened and keeps owning. The block-and-progress loop moves into a shared helper so both entry points behave the same. A write failure still stops reading at once.

The caller side changes with it. The download task carries the file descriptor, creates it exclusively through a directory handle, and passes it to verify and install. The task asks that a failed write empty the file, but the shared helper only stops the loop and reports false. Where that truncation happens still needs checking. With a negative descriptor nothing is read, but progress must still end. Tests should cover a short write on a full disk (result false and an empty file), a body with no Content-Length that is still saved, and a descriptor whose file offset is already advanced.